Exported PNGs from `qv export` always come out at one fixed compression setting. Users exporting many textures want to choose the trade-off themselves: fast, large files, or slow, small ones. I'd like a `--png-level` option on export that accepts 0 to 12. A value outside that range should be rejected as a usage error, exit status 2, with no file written. The pixels must read back the same at every level.

Right now the export command hands pixels to `encode_png` and takes whatever compression that produces, so the user has no control over the size against time trade-off. The encoder side is probably getting a `PngOptions` with a `level` field and a `MAX_LEVEL`. Its tests expect levels outside 0 to 12 to fail with a "level N is not 0 to 12" message. Level 0 should act as stored output that is larger than any compressed level. I am making the level a plain integer option on `qv export` rather than a few named presets, because the encoder already takes a number and a preset table would be a second thing to keep in step. The CLI still needs a look to confirm how its argument parsing turns a bad value into exit status 2. Whether the range check lives in the parser or comes up from the encoder's error is something to settle.

In the export test I am adding two DXT1 cases, one at level 0 and one at level 12. Each must decode to the expected RGBA, and the level 12 file must be strictly smaller than the level 0 file. I am also exporting at level 13 and checking two things: the status is 2, and no output file exists afterwards. That last check keeps a rejected level from leaving a partial PNG behind.